SetEditText in TCustomMaskEdit sets settingEditText_ and clears it again through a hand-written try/catch that duplicates the reset on both the normal and exception paths. Other controls repeat the same boilerplate. The guard flag should be restored reliably, with less duplicated code and no change in behaviour.

Today SetEditText sets settingEditText_ to true, calls SetText, and then calls SetTextBuf when the control is masked and EditText() differs from mask_.FormatText(text, true). It clears the flag in two places: in a catch-all handler that rethrows, and again after the try block. That pattern is easy to get wrong when someone adds an early return or a new path. The same shape appears in TSelectPanel, TButtonControl, TControl and TListItems. I want one scope-exit helper that runs a lambda on destruction, so the reset is written once and holds for every exit.

I create the guard straight after setting the flag, so SetText and the SetTextBuf branch both run inside its scope. The comment about SetText comparing against the reported text stays. A test should check that settingEditText_ is false after a normal call and also after SetText throws. The exception should still reach the caller.